Building the code graph spends needless time in two places before any resolving starts. Listing the input files walks the whole tree on a single thread, which is slow on large repositories. The per-file facts are also serialised to strings by the parallel reader, only to be decoded again by whoever consumes them. I want the file listing to use the thread pool and the readers to hand back their facts directly. The list of paths must stay in exactly the order the tree walk gives today, so that builds remain deterministic.

Today `input_paths` calls `walk::walk_tree` and appends each accepted file's `rel` to a vector as the walk reaches it. Excluded directories and anything with a git component are pruned, and the optional `filter` is applied. Everything happens on one thread, so the order is simply the walk order. `of_files` already parses on the pool with `tbb::parallel_for`. For each file it reads, it stores `code_facts::encode(*facts)` and returns a vector of encoded strings, dropping the files that failed to read.

Encoding is the wasteful part. The consumer in the layer code works on `FileInput` values that hold `code_facts::Facts`, so every string gets decoded straight back into the struct it came from. I will make `of_files` return `std::vector<code_facts::Facts>` and store `of_file`'s optional result directly in each slot. The compaction loop stays as it is, so unreadable files are still skipped and the survivors keep the order of `paths`. Every caller of `of_files` has to be updated to take facts instead of decoding strings, and I need to find them all.

For the listing I will switch to `walk::walk_tree_parallel`. Its callback runs on several threads in no fixed order, so pushing into one vector would be both a data race and nondeterministic. Each thread appends to its own vector in a `tbb::enumerable_thread_specific`, which avoids a lock on the hot path. Afterwards I merge the per-thread vectors and sort. A mutex-guarded vector would also work, but the callback fires once per file and contention would eat into the gain. For the sort key I use the entry's `place`, which I take to be the chain of child indices from the root. Comparing those chains lexicographically should reproduce the serial walk's order exactly, with no dependence on timing. I copy `place` into an owned `std::vector<uint32_t>` because it is probably a view that lives only for the callback, and I copy `rel` into a `std::string` for the same reason. `std::back_inserter` needs `<iterator>`. I should also confirm that the TBB header for `enumerable_thread_specific` and `<algorithm>` for `std::sort` are reachable from this file.

The main risk is that the directory predicate and the caller's `filter` now run concurrently. `multilang::is_excluded_dir` and `walk::has_git_component` look like pure checks, but every `FileFilter` passed in needs a look to make sure it holds no shared mutable state. An empty tree yields an empty list. A tree where every file is filtered out leaves the per-thread vectors untouched, which is fine.

While I am in `Walker::open` I am also renaming its parameter type from `ScopeSpec` to `ScopeDraft`. The name says better that it is an unfinished scope the walker completes: it resolves the qualified name and pulls in the doc comment itself. The behaviour is unchanged, including making the qualified name before the string table grows. The declaration changes with it, and every reader that builds one must be renamed, the JS reader's enum and function-type paths among them.

A test should build a tree with nested directories, excluded directories and files rejected by the filter. It should then check that `input_paths` returns exactly the list a serial walk gives, in the same order, over repeated runs. For `of_files` it should pass a list that includes a missing file and confirm that the returned facts match `of_file` for each readable path, in input order.